When a PEtab problem is imported and a formula or value fails to translate, the message names the problem's YAML path and a row number. The fault is actually in one of the separate tables: observables, conditions or measurements. Users cannot tell which table or column is wrong. Messages should read FILE:LINE, or FILE:LINE:COLUMN where a column is known, and FILE should be the table the row came from.

Today at_line takes a single path and a line. Each caller passes pb_.path together with the line stored on the row, so an observable, condition change or measurement fault is reported against one path, whatever table the row came from. The problem now records its table paths per kind in pb_.files (observables, conditions, measurements) and an index of the source table on each row. The cure is to let at_line take the list of files and the file index, and an optional column that is appended only when it is positive.

I could look the path up at each call site instead. Putting the lookup in at_line keeps the three callers uniform and gives one place to guard a bad index. A negative or out-of-range index prints "?" rather than reading past the vector. For conditions the file index sits on the Condition c, not on each change, and the change carries its own column, so that caller passes ch.column. Observables and measurements pass no column, which keeps today's FILE:LINE form. The tests that pin the exact text, such as "observable/_measurements.tsv:2:1: unknown observable 'obs_x'", come from the reader rather than from this file. A translation-stage test should still check that the message carries the table's name and not the YAML's. That test should cover a condition change so the column appears, and a measurement cell so the column is left out.